The H.264 encoder's bit rate can only be set before the codec context is opened. A live stream needs to change it while running, for example when network conditions change, without restarting the encoder and without forcing a new stream header or key frame. The rate control also has no buffer size, so x264 gets no VBV limit that a live stream should have.

Right now set_params writes bit_rate, rc_max_rate and rc_min_rate straight into ctx_ and never sets rc_buffer_size. Without a buffer size, x264 probably runs without VBV, so the max rate isn't enforced the way a live stream needs. There is also no way to change the rate after opening. FFmpeg's libx264 wrapper notices a changed bit rate on the context between frames and re-configures x264 at the next frame, with no new header and no IDR. So I'll move the three rate assignments into a public set_bit_rate. It also sets rc_buffer_size to the rate, which is one second of buffer: players already buffer about that much, and it lets x264 follow a new rate within roughly a second. set_params then calls set_bit_rate.

set_bit_rate must return early when ctx_ is null, and a bit_rate() getter returns 0 in that case. Calls belong on the encoding thread, between frames. I'll update the header comment to mention the buffer. A test should check that a change while running updates all four context fields, that the next packet is not a key frame, and that a call with no context does nothing.